When the disc-information command runs cdrdao and cdrdao hangs (no output, never exits), the command hangs with it. Nothing bounds how long it waits. The user cannot tell whether it is working or stuck. Such a run should be stopped after a quiet spell whose length is a setting the user can give for one run, and the user should get an error that says cdrdao gave no sign of life. Ctrl-C (SIGINT) should also end it at once with the usual interrupted status, because reading disc information never writes to the disc.

This end-to-end file already covers burns against the emulated writer, including a VCD read-back that is compared with the served image. It has no case where cdrdao stops answering during disc-info. The still encoder is gaining a watchdog on mpeg2enc and mplex. It restarts its timer on every line of output, has a StillHangSeconds setting, and is applied through VcdImagerTools::ApplyHangSettings. disc-info probably needs the same guard, with a limit named DiscInfoHangSeconds that can be passed with --set. That code is not in this file, so I still need to check where the CLI reads the setting and how it reports the hang. What I expect is exit code 1 and a message containing "gave no sign of life". SIGINT should give exit code 130.

The clean way to test this is through the real CLI binary. The emulated writer already lets FAKESG_CDRDAO point at another program, so I write a shell script that does `exec sleep 600` and swap it in for cdrdao. Using exec matters: a signal sent to the CLI should not leave a shell parent behind keeping things alive. The test is data-driven with two rows. In the watchdog row, DiscInfoHangSeconds=2, and the run must end well within 15 seconds with exit code 1 and the message. In the SIGINT row, I wait about 700 ms so cdrdao is surely running, kill the CLI process with SIGINT, and require it to end in under 1900 ms. That is below the 2-second watchdog, so it proves the interrupt stopped it and not the timer. The exit code must be 130.

For edge cases, the interrupt must also reap the hung child. Otherwise waitForFinished could block or leave a stray sleep running. The bounds are loose enough for slow machines but still tell the two paths apart. I need QElapsedTimer to time the run, and stderr goes into the failure messages so a failing run is easy to diagnose.